On Wayland the screen cannot be read directly, so measuring the screen from the strip either copies a black picture or fails with no explanation. Before a measurement starts, the program should ask the desktop for a copy of the screen. If that copy is refused or cannot be had, the user should be told why, and nothing should open or change. The test double used by the shell tests needs to be able to act out both outcomes.

The Desktop interface is gaining a hook, PrepareScreenCopy, that runs before a screen measurement. By default it answers true. QtDesktop overrides it: where the screen cannot be read directly, it asks the portal, shows a message when refused, and GrabScreen then reads the portal's copy. The test double, FakeDesktop, only has CanGrabScreen returning true today, so the refusal path cannot be exercised. I am giving it a refuseScreenCopy flag, false by default, and an override that records "PrepareScreenCopy" in calls and returns the flag negated. Keeping the default as "granted" means the existing measurement tests keep passing unchanged. Recording the call lets a test check the ordering against GrabScreen. The new routes test sets the flag and calls MeasureScreen with the strip hidden and then shown. It checks that no editor is loaded, that Text1 and Visible stay as they were, and that GrabScreen is never called. It then clears the flag and checks that the measurement goes ahead.

The tray menu is also changing. It now carries a checkable "Start at login" item built at popup time from the autostart state, and menu items gain Checkable and Checked fields. Tests will want to see the menu as it was actually shown, not just its name, so PopupMenu also keeps a copy of the menu in lastMenu. That lets a test check that the autostart item sits just above Exit and carries the right check state. Storing it by value is fine, because TrayMenu returns a temporary.